Building the battle test data set is slow on a busy disk. Every file goes through the atomic writer, and its syncs cost more than the rest of the work, even though a half-written test file only fails the set. Packs also store repeated sound bodies again for each entry. The data set should be written faster and pack archives should be smaller, with the same contents.

Today WriteScrambledPack builds the bytes with ScrambledPackBytes and hands them to host::kernel::WriteFileAtomic. The scene data Put helper and the fighter writer's SettingWriter::Save calls probably reach the same synced path. For test data this is wasted effort. The files go into folders of their own, a torn file just fails the fixture, and the syncs are the dominant cost. So I'll declare a plain writer in this header, next to the pack functions. It takes a string_view, converts game-style '\' separators to '/', and expects the folder to exist already. Callers keep making folders themselves; Put checks DirectoryExists before CreateDirectories. The writer reports failure if the open, the write or the close fails.

ScrambledPackBytes also gives every entry its own body. The directory already allows several entries to share one offset, and the roster's archives repeat their sounds. So I'll key a map on the body bytes and point a repeated entry at the offset of the first copy.

A test should pin down a few things: equal bodies share one offset and are stored once, distinct bodies still read back correctly, and an entry name that is empty or too long is still rejected before anything is written.